Reading a file refuses bytes that break UTF-8 and the NUL byte, but lets every other character that XML forbids through: other control characters (a form feed or an escape, say) and U+FFFE or U+FFFF. The file then fails later, with less help. Decoding should refuse these too. The message should give the byte number, counted with the byte-order mark, and the character's code, such as U+000C. It should always name the first fault in the file, whatever its kind. Text helpers are also needed for XML line ends and for file names that differ only in letter case, including Ä/ä and other Latin-1 letters.

Today DecodeUtf8Strict drops a leading EF BB BF. It then throws EEncodingError only for what FindInvalidUtf8 reports, which is a broken UTF-8 sequence or a NUL. ThrowInvalidUtf8 picks between those two messages by looking at the byte. Control characters below 0x20, other than NUL, tab, LF and CR, pass unseen, and so do U+FFFE and U+FFFF. The service code already checks the same rule in RequireXmlText, decoding code point by code point with a private CodePointName helper. I want one shared byte scan that both callers use. I will declare it next to FindInvalidUtf8 and move CodePointName into the text module so both messages print codes the same way.

The scan compares raw bytes. A byte below 0x20 that is not tab, LF or CR is a hit, and so is EF BF followed by BE or BF. Invalid bytes are passed over. DecodeUtf8Strict then runs both scans and reports whichever offset is smaller. That way a control character after a broken sequence does not hide the real first fault. A NUL keeps its own "Nullbyte" wording, other codes below 0x20 say "Steuerzeichen", and U+FFFE/FFFF just say "Zeichen". ThrowInvalidUtf8 no longer needs the byte.

I also need two more helpers. The first turns CR LF and lone CR into LF in place over a span<char> and returns the new length. The second compares names ignoring case for A-Z and for C3 80 to C3 9E, leaving out C3 97 (×), which is the Latin-1 capitals. The tests should pin down exact messages and byte numbers: a NUL after the mark, a cut-off ä, text made only of control characters, form feed before line feed, and an escape after a two-byte ä. They should also check that tab, CR, LF and U+FFFD decode unchanged.